The save sweep fails the program's two databases statement by statement and checks that what the user is told matches what is stored. It cannot judge actions that send an SMS. A message can go out, and then its log row can fail to be written. The user is then told something like "SMS gönderildi; …", and the sweep has no category for that case. The sweep also never counts the messages that go out.

The sweep should count sent messages. It should recognise that "sent, not logged" message, and it should check three things. A message told as not sent must not have gone out. A message told as sent must go out exactly once. The SMS log must be left as the message claims.

Settings screens that fail to open because the program's settings were not read should count as repeats of a failure that was already told.

Today the sweep runs each write action, then runs it again with a fault set at each statement. It sorts the first message that tells a failure into one of four outcomes: Saved, NotSaved, NotKnown or SavedNotListed. It compares the table digests before and after. For NotSaved it only asks that the tables are unchanged. That is enough for a plain save, but not for an action that sends an SMS. If the SMS service took the message and the later insert into the SMS log failed, the tables look "not saved" while a message actually left. A user who sees "Hata No" and presses again would send it twice. The sweep has to see sends, not just rows.

I'll count sends through the tests' SMS service. It is probably a FakeSmsService found via FindService, and it records Calls. The count is the number of calls whose operation is "SendSms". If the service is not the fake, the count is zero. RunAction takes the count before and after the action, and the difference goes into Outcome.sent.

I also want a digest of the SMS data's tables alone. I get it by calling Digest with an empty main-table list, so I can tell whether the log row landed.

FailureTold needs a new class, SentNotLogged. It matches text containing "SMS gönderildi;". That check has to come before the kOutcomeUnknownText check, because such a message may also say the log's outcome is unknown, and it is still a sent-not-logged report.

A second problem: settings screens now refuse to open when the program's settings could not be read. That message repeats a read failure that was already told. So, like kRowNotReadText, text starting with service_print::kSettingsNotReadText must yield nothing rather than be counted as a new failure.

The checks follow from what each message promises. For Saved and SavedNotListed, the send count equals the unfaulted run's count. For NotSaved, it must be zero, with the tables unchanged as before. When no failure is told, the send count must match the whole run's count.

For SentNotLogged, the count also equals the whole run's count, since the message went out exactly once. The SMS log depends on the wording. If the message says "bilinmiyor", the SMS digest may be either before or whole-after. Otherwise it must equal the before digest.

NotKnown keeps its loose check on tables. I am not constraining sends there yet.

Separately, the FaultKind/Fault machinery and how a fault maps to a StatementFate are moving into the shared sweep header as FateOf, so other sweeps can reuse them. ProgramFault then just delegates to FateOf once the fault is reached. It keeps its own bookkeeping of the failed SQL and the met flag. One subtlety: FateOf also checks sent < at, which ProgramFault has already guarded, so calling it is harmless.

With that move, the OnPostgres using-declaration and the TestEngine include are no longer needed here. The SmsService and SettingsStore includes are needed instead. The PgEngine is also getting shared helpers for cutting the connection and refusing on the server, but that touches this file only through the fates.

The test should pin down no double sends behind a "not saved" message and exactly one send behind "sent, not logged". It should also pin down the SMS log state matching the certainty of the message, across every fault position and kind each engine supports.